Tests that wait on the virtual clock can hang forever when the code under test loses a wake-up. The test harness should fail such a test with a clear message after a bounded real-time wait, not block the whole suite.

The virtual clock is gaining a mode in which only a notification or an Advance() ends a wait. In that mode, a waiter whose notification gets lost stays blocked until virtual time passes its deadline. Today a test like the Stop test simply joins the stopper thread. If Stop misses the end of the handler call, the join never returns and the run hangs without saying why. So I want a small helper in the shared test support file. It runs the blocking call on its own thread and waits on a condition variable for up to kPatience of real time. If the call has not ended by then, it invokes a caller-supplied release, such as Advance(1ms) past the deadline, so the thread can finish. It then joins and reports false.

I keep release caller-supplied rather than reaching into the clock. That way the helper stays generic. The `ended` flag is set under the mutex, so a finish that lands right at the timeout is still counted as true. Even on failure the waiter is always joined, so no thread outlives the locals it captures. A test should assert the helper returns true when the wake-up arrives. It should also check that Stop still reports success, since the opener advances only 299ms of the 300ms deadline.